When a sensor reply is rejected because it has the wrong length or the wrong echo byte, the loop sends the next request straight away. The rest of the broken reply may still be on its way. It then sits ahead of the new reply, so every later read takes the tail of one reply and the head of the next. Each of those reads is rejected in turn, yet each still counts as a sign of life to the watchdog, so sampling stops with no warning. A rejected reply should leave the line clean before the sensor is asked again, on every screen and not only where a drain option happens to be on.

Today, in Loop::receive, a rejected read may turn the indicator off. Then, only if options_.drainRejected is set, it empties whatever InBufferCount reports at that moment, and it resends through target_.send either way. A drain that only takes what has already arrived is not enough. Bytes still in flight land after the resend, and from then on the framing stays shifted by the same offset. Every reply is rejected, and the watchdog is satisfied by the traffic, which is why the loop stalls silently. The option defaults to false, so most screens never drain at all.

I want to let the rest of the reply come in and throw it away until the line has been quiet for a few characters' time. A sensor sends a reply without gaps, so silence marks its end. The quiet window comes from the port's baud rate, four characters at ten bits each, rounded up, with a floor of 10 ms. If the settings do not parse, it falls back to 9600. The whole settle is capped at 100 ms, so a sensor that streams forever cannot hang the loop; the request goes out anyway. A fixed sleep would either waste time at high baud or be too short at low baud. MSComm needs a blocking waitForInput that runs no events and reads outside the notifier, in the same way armWakeUp's pulled reads do. Since settling is now always right, the drainRejected option goes away from Options, SamplingViewParams and SamplingView.

A test should feed a reply split across a rejection, with its tail arriving a few milliseconds later, and check that the next good reply is accepted. A second test should check that a line that never goes quiet still gets the resend after about the cap.